Inside the phonograph chain, Kestrin ONE runs in place on the chain's own buffer. The filtered stereo pair still needs its own storage there, so today the filter allocates a second buffer the full length of the programme. On long or high-rate material this doubles the memory the step needs, and the step can fail on the allocation alone. The in-place case should run in a small, fixed amount of extra memory plus a little per block. Its output must stay bit-for-bit identical to what the filter produces now, including across silent passages, and progress should still reach 100%.

Right now `kernel::kestrinOne` takes `in`, `work` and `out`. It runs `biQuad` forward from `in` into `work`, runs it backward over `work`, and then builds each output frame from the input and half the difference of the filtered pair. `KestrinOneFilter` passes `target->out` as `work` when input and output differ. When they alias, it allocates `ownWork` with 2·dstFrames samples, because the output rewrite needs the original input after the backward pass has finished. Progress is sized as 2·samples + frames, which is five times the frame count.

The whole-buffer work array exists only because the zero-phase pair is done in two whole passes before any output is written. I don't want to keep it. The zero-phase primitives, `zeroPhaseCheckpoints` and `ZeroPhaseWalk`, let me finish blocks from the last to the first instead. A first forward sweep records biquad state at block boundaries. The walk then recomputes each block's forward result from its checkpoint into a small scratch area, runs the backward pass with state carried in from the later block, and hands me that block's filtered frames. Going from the end backward, a block's input is read before its output is written, and the earlier blocks, which are still to come, are untouched. Inside `write` each channel's input sample is read before that same sample is overwritten, so aliasing within a frame is harmless too.

The extra memory becomes two checkpoints per block, sized as 2·`zeroPhaseBlocks(frames)`, plus 4·`kZeroPhaseBlockFrames` doubles of block scratch. Both are allocated through `allocateBuffer` only when working in place, and failure returns early as before. The separate-buffer path keeps the cheap whole-pass form: it filters straight into `out`, then rewrites `out` frame by frame from `out` and `in`. That means `kestrinOne` no longer needs a `work` span. Its signature changes to take the checkpoints, the blocks and a part count from `partsFor(frames)`, which probably drives how the checkpoint pass is split up.

For progress, the in-place route does the forward pass twice, so the budget becomes 7·frames against 5·frames otherwise. I'm putting that in `kestrinOneElements` so the caller and any test agree on it. The walk loop ticks n per finished block. I still need to check that `zeroPhaseCheckpoints` and the walk tick the remaining forward work exactly, so the countdown lands on the budget and doesn't overshoot.

Bit-exactness is the main risk. Later parts of the checkpoint pass probably start from rest. After sound, that state converges to the exact one immediately in double precision, but after a stretch of silence it may not. The primitives must re-run those parts until sound returns, or to the end if it never does. Otherwise the in-place output would drift from the two-pass form. Zero frames and a single frame must also go through cleanly, with no blocks and no out-of-range checkpoint access.

The test should build the old whole-buffer formulation directly from `biQuad` and compare the in-place result bit for bit using `std::bit_cast`. The cases should cover a length ending mid-block, silence straddling a part's start followed by sound, silence running to the end, one frame and zero frames, with both coefficients of the 88.2 kHz low-pass. It should also compare the separate-buffer path against the same reference and check that progress reaches whole percents for suitable lengths. The existing phasor test for in-place operation in the chain should keep passing unchanged.